The notification settings have no way to name a CA certificate file for the mail server. A company that runs its SMTP server under its own certificate authority therefore cannot have alert mail delivered over STARTTLS or smtps, because the server's certificate is checked only against the system's authorities. Users need a field for this CA file in the notify window. It should be saved to peizhi.ini, used by the test message and real sends, and left empty to mean the system's certificates.

The test broker's constructor builds its TLS material inline. With `options_.tls` set, it runs openssl to make a CA, a server key and CSR, and writes an ext.cnf with subjectAltName IP:127.0.0.1 and DNS:localhost. It signs server.crt with the CA, then writes cafile, certfile and keyfile lines into mosquitto.conf, pointing at fixed names under the directory `d`. To test the new mail CA setting I need the same material twice more: once for a test SMTP server that speaks STARTTLS, and once as an unrelated CA that must make the transfer fail with a certificate error. Copying the openssl sequence into each place would be poor, so I'm moving it into a shared TestCertificates helper. It is built on a directory and exposes CaFile, CertFile, KeyFile and a Made check.

In the broker, the helper then replaces the openssl calls, and the conf lines come from its accessors. The listener line and the rest of the conf writing stay as they are. The broker never checked whether Run succeeded, and the helper's Made is there for callers that want to assert. The window test does assert it for the foreign CA.

Beyond this file, the settings gain smtpCaFile, and TFnotify gets a line edit that is shown, read and saved. CurlTransfer sets CURLOPT_CAINFO only when the trimmed path is non-empty. The test should pin down three things: a send succeeds with the server's own CA; with the other CA the mail line starts with the failure prefix and mentions "certificate", and no new mail arrives; and the path round-trips through save and reload.